When the print server stalls while the program is asking it to create a job, the user or the wait bound may end the wait. The program then drops the connection. A server that resumes later can still create the job, and the program never learns the job's number, so the job stays in the queue. The wanted behaviour is that a job the program gave up on never stays behind. Any job the server creates for that request should be withdrawn, so giving up on a print truly cancels it.

Today keepWaiting, the callback the HTTP layer polls while it waits, returns true only while the Talk is neither abandoned nor silent. Once the user gives up or the server goes quiet past the limit, the wait inside cupsCreateDestJob ends and the connection is dropped. The comment in handOver assumes a stalled server that later finds the connection gone ends the job itself with no document. The test expectation now says otherwise: once the server has been asked for the job, it makes it when it runs again. Only the answer to the create request carries the job number, so if nobody reads that answer, nothing can withdraw the job.

Cancelling by some other route, such as listing the queue and matching the title, is guesswork and could hit another program's job. It is simpler to keep listening to this one request. I give Talk a hearOut flag, stored as the time it was set. While it is on and younger than a fixed bound, keepWaiting returns 1 whatever the abandon or silence state. Then cupsCreateDestJob returns with the job number, and handOver's existing path after the call can withdraw it because the talk is abandoned. That path still needs a check that it does cancel in that case. The bound is ten minutes, so a server that never answers cannot hold the program forever. I set the flag just before cupsCreateDestJob and clear it right after, so other waits keep their old behaviour.

The flag is read from the waiting callback, so it is an atomic holding milliseconds since the epoch, with 0 meaning off. The test for a stopped server must pin down that, whenever the program gave up at any moment other than before printing, exactly one job exists and it is cancelled.